The equilibrium check on a phase pair gives wrong answers in extreme states. Where a fugacity coefficient lies beyond the range the engine exponentiates, it is taken as 1, and tiny fugacities underflow. Either can make two phases look in or out of equilibrium when they are not. The check should judge true van der Waals fugacities at any magnitude.

EvaluateEquilibrium probably compares the fugacities that Fugacities writes. Fugacities sets phi_i to 1 wherever |ln phi_i| reaches 227, so a liquid far below its vapour pressure gets x_i P instead of its real fugacity. It also fills in 1 and 0 where the formula does not apply. Fugacities of very small magnitude also fall below the smallest Double and stop meaning anything. The comment only asks that the fugacities be finite and agree, which lets these cases pass or fail by accident. I won't remove the cap from Fugacities, because the window shows what it computes and the UI check now expects x_i P there. Instead I'll use the uncapped logarithms from LnFugacityCoefficients. I'll compare ln x_i + ln phi_i + ln P for both phases, keeping the 1e-9 relative tolerance and the two-grain allowance.

A missing result from either phase means there is no equilibrium, and so does a pressure not above 0. Gases with a bulk fraction of 0 are still skipped. A zero phase fraction gives a logarithm of minus infinity, so the grain allowance has to be applied there carefully. A test should pin an equilibrium whose phi lies beyond the cap, one whose fugacities underflow, and the cases where a phase has no coefficients.